Groups of the transport, hunter and people AI kinds skip road nodes on short path segments. Their own movement code already advances them along the road, and the shared group move logic advances them a second time. Each group should advance exactly one node per arrival, so routes are followed faithfully.

In CGroupAI::ProcessMove, once the group centre is within 6400 squared units of m_vDestination (an 80-unit radius) and the group is not assigned, the code calls GetNextRoadItem and then Move, unless the mode is MODE_WAIT or MODE_PACK. The comment there says the transport, hunter and people kinds share this step "until their own steps exist". Those kinds now step in their own ProcessMove, so they advance twice. On a short segment the next node can already be within that 80-unit radius, and a node gets skipped.

I'll limit this generic step to groups whose GetAIKind() is kPlainKind rather than removing it, because plain groups have no other step. I'll check the assigned and mode conditions as they are today. The other kinds' ProcessMove implementations still need a look to confirm each advances exactly once. A test should send a transport group along a route with segments shorter than 80 units and check it visits every node in order, and that a plain group still advances normally.